The pad-and-pile header and its neighbouring bridge sources are laid out unevenly. Trailing comments on fields and enum values are padded into columns, template heads share a line with the declaration, long declarations break after a few parameters, and long initialisers split in the middle of a list. Each edit shifts the alignment and produces noisy reviews. The files should follow one consistent, tool-enforced layout, with no change in behaviour: same names, same values, same signatures, same semantics. Keeping the layout mechanical means future diffs show only real changes.

This header declares the pad and pile screen's data: the `PadPileBox` enum with its `kPadPileBoxNames` table of fourteen names, `PadShape`, `PadPileChoice`, the `AtStation` template, the `RunPads`/`RunPiles` entry points, and `PadPileOutcome` with its `End` enum. Its layout follows older conventions. Trailing `///<` comments are padded with spaces so they line up, as in `widthM`/`lengthM` and `Drawn`/`Refused`/`NotOpened`/`OutOfRange`. `template <class Item> struct AtStation` sits on one line. The two `Run*` declarations break after `engine::Mxk& mxk,`. The name table splits partway through its brace list.

The cause is formatting rules, not logic. Every alignment is brittle. Adding a longer field or enum value shifts the padding on its neighbours, so a one-line change touches several lines. I want the formatter to own the layout. That means four things. Trailing comments take a single space instead of being aligned. Template heads go on their own line. When a declaration's parameters don't fit, they all move together onto the next line. A long initialiser breaks before the `=`, so the right-hand side stays whole. The line width stays where it is; the wrapped lines show the same limit as before.

I could tidy only this header by hand, but then the other sources would drift from it. The same rules touch the implementation of `RunPads`/`RunPiles` and the `ItemsAtStation` helper, the pier code (`RunPier`, `RunPierStep`, `AnyEmpty`, `kCapColumnBoxes`), and the screen's `AddBoxRow` and `NamedNumberBox` calls. So I reformat all of them in one pass, so the tree is consistent with the formatter. The `RunPads` lambda ends up on one line after its call arguments, which is just the formatter's choice.

The point to watch is that nothing but whitespace moves. The enum order in `PadPileBox` must stay the same, along with the fourteen entries of `kPadPileBoxNames` in record order and `kPadPileBoxCount`. The defaults must stay too: `skewDmmss = 90`, both choice flags `true`, `End::Drawn`. Default arguments, const-ness and the `///<` doc text must be unchanged, since doc tools attach those comments to members. The Chinese captions in comments and string literals must survive byte for byte. I also check that the template line break doesn't separate a doc comment from its declaration.

No new test is needed for behaviour, because none changes. The existing pad, pile and pier tests should still pass unchanged. A useful guard is a formatting check over these sources that fails if they drift from the formatter's output. The build should also produce identical compiled code, which confirms that only layout changed.